When publishing a workbook to the desktop spreadsheet application fails, the generated .xlsx file is left behind in the temporary directory even though nobody will ever open it. Failed publishes should clean up after themselves, and a test should guarantee that.

In Session::Publish the temporary directory has autoRemove turned off, because the spreadsheet application reads the file later. When WriteXlsx fails or Desk.Open returns false, the code shows ShowExcelConnectFailure and returns, so the directory and a possibly half-written or unopened workbook stay on disk. Each failure path has its own early return. I want to merge them into one ok flag and one failure block that calls dir.remove(). The directory is removed only after ShowExcelConnectFailure, because that function reads errno first. errno is cleared only before Open, so a WriteXlsx failure keeps the errno it set. If errno is still zero, it falls back to ENOENT as before.

In the DesktopFailuresShowFirstMessage test, whenever a case reaches Open I check that the last opened path no longer exists. I also add braces to an unrelated one-statement if around an EXPECT macro.